When the desktop notification service restarts, it numbers its notifications from 1 again. The notifier keeps the links of open notifications keyed and ordered by id. After a restart, a reused id can open a stale link, and the cap on remembered links can drop the newest entry instead of the oldest. Clicking a notification must open only its own link.

Today the notifier stores links in a std::map keyed by notification id. remember() assigns links_[id] and, past kLinksKept entries, erases links_.begin(), which is the smallest id rather than the oldest notification. While the service keeps counting up, those are the same. Once it restarts and hands out 1, 2, … again, the fresh low ids are the first to be evicted, and the old high ids from the previous run linger. I want order of arrival, not order of id, so I keep a deque of (id, link) pairs with a small find() doing a linear search. At this size that costs nothing. A repeated id replaces the earlier entry and moves to the back. The cap pops from the front. onClosed and onActionInvoked go through find() too.

I move kLinksKept into the class as a public constant, so the limit is declared in the same class as the container. Tests should cover a service restart that reuses ids and check that a reused id opens the newest link. Fixed sleeps should give way to waits on signals that arrive in order.